Backing up an account set to a path that turns out to be the database file itself, even when the path is spelled differently (for example through "..") is currently allowed. The copy then gets renamed over a file that is open and being written. Refuse such a target with a clear message instead.

Right now `copy` checks that the target's folder exists, that the source exists and that the target is not a folder. It then writes to a temporary file and moves that into place at the target. If the target is the source, this replaces the live database file while a connection still holds it open. Comparing the raw strings would miss other spellings of the same path, such as a "../data/" detour or a change of separators. So I compare `canonicalFilePath()` of both, and only when the target already exists. That is fine: a target that does not exist cannot be the source. I throw a `DbError` before any temporary file is created, so nothing is left behind.

The test should name the set's file through a ".." path and expect the new message prefix. It should also query the Users table afterwards to confirm the set is untouched and still readable.